The about box tells the user nothing about where the program keeps its settings file and status log. Users who need to back up settings, send a log with a report, or find a file on disk have to guess. The about box should show both paths in the current language, in a form they can copy.

FrmAbout today is a fixed 4155 by 5430 twips window holding the version, description, disclaimer, info button and icon. It says nothing about files. The settings path is probably available through IniFilePath and the log path through StatusLogPath, both from the settings-file code. I'll make the window taller by a fixed strip and put a read-only QPlainTextEdit in it rather than a QLabel. A plain-text edit lets the user select and copy a long path, wraps it anywhere, and scrolls if it still doesn't fit. It also gets the LightBlue/Navy palette and the small Arial font so it matches the rest of the box.

The text comes from a public filesText() accessor so a test can read it directly. It follows currentLanguageCode(): German for 0, French for 2, English otherwise. An absent code falls back to English through value_or(1). The log path may be relative, so I make it absolute with QFileInfo. I pass both paths through toNativeSeparators so Windows users see backslashes. setTexts fills the strip each time, so a language switch redraws it. A test should set the settings directory, check that both paths appear in filesText() for each language, and check the native separators.